The GPX export writes only the track. Rows where a logger button was pressed (the RCR column holds B) should also come out as waypoints, ordered by time and placed before the track. A button pressed without a fix should still give a waypoint at the place the logger last knew, with fix "none". This matters so that users see the spots they marked.

Today ReadGpxPoint turns down any row that MarkedNoFix reports. That is right for the track, because such a row breaks the track. But a button row logged with "No fix" still carries the coordinates the logger last knew, and that is the place the user marked. So I'll split the function. ReadGpxPlace reads the position while ignoring the no-fix mark. ReadGpxPoint keeps its current behaviour by checking MarkedNoFix first and then calling ReadGpxPlace. GpxFix has to map the no-fix mode, kFixModes[0], to "none", and the header comment on GpxPoint::fix should say so. The other option is a flag on ReadGpxPoint, but two named readers are easier to read at the call sites.

The waypoint code also needs the ISO time text and the millisecond arithmetic, so I'll move AppendIsoTime and Milliseconds out into a shared place. There are two edge cases. A button row whose coordinates can't be read gives no waypoint. A waypoint row also stays a track point. The tests should pin down time order, the "none" fix on the early waypoint, the WP numbering, and the order wpt before trk.